Two fuzz targets each define their own identical coroutine that reads a stream to its end. The copies can drift apart, and any new fuzz target would need a third. There should be one shared definition that every fuzz target uses.

This fuzz target has a file-local `drain` in its anonymous namespace. It loops `read_some` into a 4096-byte buffer and stops on a failed read or a zero-length read, returning what it has gathered so far. The CONNECT/SOCKS5 client target has a byte-for-byte copy that differs only in spelling `Task` unqualified. The fuzz targets already share a header with `check`, `as_text` and the io_context runner, so I'm moving `drain` there as an inline `base::Task<std::string>` in the `wayvane::fuzz` namespace. That header needs `<array>`, and its top comment should mention draining. A separate utility header for a single function isn't worth it.

The call sites become `wayvane::fuzz::drain`. I'm qualifying them so an unqualified name can't silently bind to something else. Behaviour must stay exactly the same, including treating a read error like end of stream. The existing checks, such as `input.ends_with(outcome.rest)` and the tunnel-tail comparison, already pin that down, so both targets should build and run their corpora unchanged.